Renaming an item in a string list, including one that owns its objects, currently takes the whole list out of sorted mode and turns it back on. That re-sorts every item and always leaves the list marked sorted. Renaming should refile only that one item, keep its object alive and attached, and still refuse a key that is already taken before anything changes.

Today `RekeyItem` checks first for a duplicate. When the list does not accept duplicates and `Find` locates `newKey` at a different index, it throws. Otherwise it calls `SetSorted(false)`, overwrites the text with `Put`, and calls `SetSorted(true)`. The comment explains why: an owning list has no way to hand its object to another item, so the item keeps its object and changes text in place. The cost is a full re-sort for every rename. The list also ends up flagged sorted whatever its mode was before. I'll add `Extract` to the list base. It moves the object out of the item, erases the entry, and returns the object without freeing it. Then `RekeyItem` becomes extract followed by `AddObject` with the new key, so the list's own insertion logic places the item.

The duplicate check stays ahead of the extraction, so a refused rename still changes nothing. Renaming an item to its own key still passes, because the `at != index` test excludes it. Where the item lands in a list that is not sorted depends on what `AddObject` does, probably appending it at the end, and that needs a look. The test should pin down that extracting from an owning list and re-adding the object frees nothing, and that the count drops by one and then recovers.